When a CustomButton gets a custom background colour, its palette still reports the default button colour. A contrast check that reads the palette then tests the label against the wrong background. The button should report the colour it actually paints, for plain colours and for gradients alike.

Right now CustomButton keeps its background only in m_bgColor and m_bgBrush and paints from those. The widget's palette is never touched, so QPalette::Button stays at the style default. Anything that reads the palette to learn what the label sits on sees the wrong colour. That includes the contrast check, which switches the appearance live. The two setBGColor overloads also duplicate each other. The QColor one writes the members itself instead of going through the brush path.

I'll make the QColor overload just wrap the colour in a QBrush and delegate. That leaves one place that works out m_bgColor: the first gradient stop for a gradient, otherwise the brush colour. There I write that colour into QPalette::Button for the Active, Inactive and Disabled groups. Setting all three matters because a check might read any group, and a disabled button still draws on the same fill. I'm not touching ButtonText. Choosing a readable label colour stays with the caller.

A gradient only roughly fits as one colour, but the first stop matches what m_bgColor already reports. The palette now also holds the custom colour, and I can't tell how the style draws its own button background. A test should set a colour and a gradient and then check that palette().color(group, Button) equals the expected colour in every group.